The sample game shows only pictures today. The morning bird chimes, but no scene shows written words, and nothing on screen leads from one scene to the next. Each scene should show its name and hour in the menu's lettering. It should also have a "next scene" button that changes picture when the pointer is over it and when it is pressed. Clicking it should go on to the next scene and count the click in the player's ini file. The sample is meant to exercise text and button objects end to end, and right now it does not.

The end-to-end tests for the sample game currently cover the scene backgrounds, the rising sun and the bird's chime, but not TEXT or BUTTON objects. To test those, the sample needs real assets. The picture generator already paints the backgrounds and the sun. I'm extending it to write DALEJ.IMG, DALEJ2.IMG and DALEJ3.IMG into every scene folder. Each is 80 by 40 at 680, 520, with a dark frame 3 pixels wide round a face whose colour lightens as the button is touched. Because the generator's colours are fixed, the test can check exact pixel values. The scene scripts still need a look: each one has to declare a font, a text, and a button whose action changes scene and increments the PRZYKLAD/KLIKNIECIA counter.

For the test, I sample the middle of the button face at 720, 540. It should match the standard colour 160,96,32 converted with GetInBPP(16). After a mouse move it should match the hover colour 224,160,64. A press and release there should switch the scene from PORANEK to POLUDNIE and leave the ini counter at 1.

The text's exact glyph pixels depend on the font. Rather than pin them, I count "inked" pixels in the band from 20 to 40 in y and 20 to 300 in x, where a pixel counts if it differs from the pixel at x 790 on the same row. That assumes the sky is one colour per row. I require more than 100 inked pixels, once in the morning and again after the noon scene is drawn, so noon's own text is covered too. Separately, I'm adding a fuzz seed for a stored scene with a font, text, button, edit box and dialog.